Asking a curve for its extreme points along an axis works for arcs, but bulge polylines always report zero extrema. That makes bounds, fitting and similar queries wrong for polyline curves. Polylines should report their axis extrema over the curve's start-to-end parameter span, the same way arcs do.

FindCurveAxisExtrema currently handles one case. If the curve is an arc with geometry, it passes the ArcGeometry, start.t, end.t, the axis and the output list to FindArcAxisExtrema. Any other case returns 0. Polylines now store a BulgePolyline as their geometry, and that type is being wired into translate, rotate, intersect, print and free. So the extrema query is one more place where a polyline silently gets nothing back.

I am adding a matching branch that casts the geometry to a BulgePolyline and calls FindBulgePolylineAxisExtrema with the same span and axis. Doing it on the polyline type, rather than breaking the curve into arc and line records, keeps the parameter values in the polyline's own space, so callers can use them directly. A null geometry still falls through to 0. Tests should cover a closed polyline, a partial span that cuts through a bulged segment, and an extremum at a vertex. Duplicate extrema at segment joins also need a look.